The archive splitter declares its own OnBegin, OnEnd and OnFileExists events. These hide the archive component's events that have the same names but different signatures. Code that binds a handler through a TZipCommon& therefore sets the base member, and nothing ever fires it, so the handler is silently lost. The end-of-split notice and the overwrite question are the ones that go missing this way. Each of the splitter's events should be a single, unambiguous member that cannot be confused with the base events. Callers, tests and the fuzzer should bind to it.

Right now TArchiveSplitter has three members, OnBegin, OnEnd and OnFileExists. A comment says they "hide the archive components' events of the same names". CheckRun consults OnFileExists when the target exists and ReplaceTarget is false. SplitZip fires OnBegin before it builds the layout and fires OnEnd with written - 1 once the old volumes are deleted. Because the base class has members with the same names but other signatures, the two end up as two fields. Which one you set depends on the static type you bind through. A handler assigned via a TZipCommon& goes to a field the splitter never reads. For OnFileExists the result is an E_REQUIREDEVENT failure even though the caller did supply a handler.

I could drop the shadowing members and fire the base's events instead. The signatures differ, though. The split end carries a volume count, and the file-exists event carries an overwrite flag in a different shape, so forcing them into the base types would lose information or need conversions. The simpler fix is to rename them OnSplitBegin, OnSplitEnd and OnSplitFileExists, matching the existing OnSplitNewVolume and OnSplitDeleteVolume. That gives one member per event. I'll keep the DoError text "OnFileExists" as it is, since it names the event in the report.

Every user has to move to the new names. That includes TZipSplitter::Compress, which forwards OnSplitEnd and clears the file-exists handler. It also includes the split-span tests, the commit-safety test and the fuzzer. TZipCheck has the same trap with its own OnEnd, and it is being handled alongside this by letting the base OnEnd fire with the result. Other places that hide base events still need a look.

The tests should pin down a few things. OnSplitEnd must report one less than the number of volumes. Overwrite handlers bound under the new name must let failed, cancelled and full-disk splits leave the old set intact. On the check side, a handler bound through the base reference should fire with the same per-member results that OnStatus gets.